Nothing today records which characters a play actually asks of each font face. Text gets measured and drawn, but there is no way to learn, by face file, which code points were used. That list is what is needed to build a copy of the faces cut down to one play's texts. What is wanted is a way for a caller to turn recording on and off, and, while it is on, to collect every character measured or drawn, grouped by the face file that served it.

FontLibrary::Impl resolves a Font to a FaceEntry that carries the face's file. Characters reach FreeType in three places. text_advance decodes the bytes into code points and measures each glyph. counted_advance walks a table of byte counts and maps each nonzero byte through cp1252_code_point. draw_by decodes and paints. None of these keeps any trace of what it handled, so the set of characters per file has to be gathered at these three places. The public header gains a FontUse, which maps a face file to a set of char32_t, and a record_use setter that takes a pointer the caller keeps alive. Passing null turns recording off.

I will store the pointer in Impl and add a small const helper, note, that inserts the code point under entry.file when the pointer is set. Impl's caches are already mutable and the measuring functions are const, so the pointer itself is not mutable: it is only read in note, and a const Impl still writes through it. I note the code point before the glyph lookup, not after the g.ok check. A character the face cannot render was still asked of that face, and a cut-down copy needs the same answer for it. In counted_advance only bytes that actually occur are noted, because zero counts are skipped first. draw_by stops once the pen reaches the bitmap width, so characters that are clipped away are never noted by the draw. They are probably noted anyway when the same text is measured, but that still needs a look.

A test should turn recording on, measure and draw some text, and check that the set is keyed by face_file(font) and holds exactly the decoded code points. For counted text the recorded code points should be cp1252-mapped, for example the euro sign. After record_use(nullptr), nothing more should be added.